Undoing or redoing a change from the track dialog brings back the tracks but not the default tempo, the tempo of measures before any tempo event, which the same dialog sets. That leaves the score half restored. A dialog change that only touches the tempo probably does not count as an edit at all. Separately, after undo or redo swaps in a measure, the cursor or selection can sit past the end of that measure. Both should come back consistent.

The undo step keeps a track table: `current_tracks` copies `track_info` and `track_num`, `restore_tracks` writes them back, and `same_tracks` compares them to decide whether anything changed. `default_tempo` is global state that the track dialog sets along with these, but nothing records it. Undo therefore leaves the newer tempo in place. When only the tempo changes, `same_tracks` sees equal tables, so the edit probably looks like it changed nothing. I could give the tempo its own kind of undo step, but the dialog changes it together with the tracks, so one step should cover both. The natural place is a `tempo` field in `track_table`, saved and restored next to `num` and compared in `same_tracks`. The header comment and the `track_table` comment need to say so.

In `move_marks`, a non-negative `k.offset[1..3]` appears to mark that the cursor or a selection end was in the replaced stretch and was moved onto the measure that took its place. The old x offset is kept, and it can exceed the new measure's `len`. I will clamp `cursor_x`, `select_start_x` and `select_end_x` to that measure's `len`, guarding against null pointers.

The `TrackTableComesBack` test should set `default_tempo` before and during the step, check it after undo and redo, and reset it afterwards because it is global. A case with a shorter replacement measure would pin the clamping.